The dictionaries page can only choose among the dictionaries that ship with the game. A parent or teacher cannot add their own word sets, such as a folder of words with pictures for a child, and cannot remove one afterwards. We want to import a folder as a word set from that page, and later remove it. Each dictionary should show its word count, a picture and whether it can be removed, so children who cannot read yet can tell the sets apart. Keyboard focus should stay usable throughout.

Today the main window publishes the store's dictionary lists to the dictionaries page and answers only add, remove-from-list, save and cancel. Nothing there lets the player bring in a folder. I will keep a WordSetImport object owned by the window, expose it through wordSetImport(), and publish it to the page as qtWordSets. When its finished or removed signal fires, I call publishDictionaryLists again, since the store's catalogue is up to date by then. The lists also need per-name details, so a publishDictionaryDetails helper goes beside publishDictionaryLists, built on DictionaryDetails::describe. A buttonImportClicked slot asks for a folder. importWordSet accepts a plain path or a file: URL and returns false when an import is already running, so a second click is refused rather than queued. The import runs on a thread, so the destructor must delete wordSets after the views but before the store.

Focus also needs care. The page now has buttons that may turn disabled while focused, which would leave focus on the scene where no key works. I will watch the window's active focus item and call the page's focusFirst when focus falls there. Opening the page also emits dictionariesPageShown so QML can reset focus to the first list. A test should check that a second import is refused while one is running, that file: URLs are accepted, and that the lists refresh after import and after removal.